Towns whose names contain a digit, such as "Marseille 13", cannot be entered as a place today. Any text with a digit is read as coordinates and rejected. Such a name should find its town. Text that is neither coordinates nor a town should still report what is wrong with the coordinates.

In placeOfEntry, any text holding a digit goes straight to parsePlace, and whatever that returns is final. A town lookup never happens for that text. The comment says no town's name has a digit, but the town list includes "Marseille 13", so that entry can only fail with a coordinate error. I don't want to drop the digit check. I also don't want to try the town first for every input, because for text that really is coordinates the coordinate parse error is the useful message, not a "did you mean" suggestion.

So I still parse coordinates first when there is a digit, but I keep parsePlace's error aside in a local string instead of writing it into error. If parsing fails, I fall back to townNamed. If that also fails and the text has a digit, I report the saved coordinate message and skip townsMatching. Text without digits behaves as before. One test should pin that "Marseille 13" resolves to its town with the Europe/Paris zone. Another should pin that malformed digit text still gets the coordinate error.